When a file cannot be written because of missing rights (a read-only folder, or access not allowed), the advice printed to the user sometimes names the file itself rather than its folder. This happens whenever the file already exists. Changing the file's own rights does not help, because the folder's rights decide whether its files can be renamed or deleted. The advice should always point at the folder for these causes, so users fix the right thing. Advice for every other cause should stay as it is.

Today `printFix` switches on `obstacle.why` and builds two strings up front, the shown file and the shown folder. For `WRITE_READ_ONLY_FOLDER` and `WRITE_NOT_ALLOWED` it passes `FIX_RIGHTS` the file when `isFile(obstacle.path)` is true and the folder otherwise. That check is the cause of the problem. The rights that matter belong to the folder, since they govern renaming and deleting the files inside it. So once the file exists, the message names something whose rights make no difference.

I could drop the `isFile` check inside the switch, but I prefer to state the pairings as data. A small table can map each cause to its fix message and to whether that fix names the folder or the file. The comment above the table can then say why the rights causes name the folder. Each cause appears once in the table, so walking it prints at most one line, as the switch did. A cause not listed prints nothing, which matches the old `default` case. I compute the folder name for every entry that names the folder, before checking which entry is in use, and then shorten only the matching one with `shownAnsi`.

One behaviour changes beyond the rights cases. `WINERR_TOO_LONG` used to print `text(FIX_TOO_LONG)` with no argument, and it will now go through `say` with the file name. I still need to check that `FIX_TOO_LONG` reads correctly with that argument, in every language, or whether its text should start naming the file. I also need to see what `folderOf` returns for a path at a drive root. Tests should cover `WRITE_NOT_ALLOWED` and `WRITE_READ_ONLY_FOLDER` for a file that exists, where the folder must be named. They should also cover `WRITE_READ_ONLY_FILE` and `WINERR_IN_USE`, which must still name the file, and an unlisted cause, which must print nothing.